The webhook server offers no way for a load balancer or orchestrator to ask whether it is healthy, meaning whether the database still answers. It also logs nothing when it refuses a request for a bad secret token or an oversized body. Operators need a GET /healthz endpoint that answers on both HTTP/1.1 and HTTP/2, and log lines for refused requests.

Today the HTTP/1.1 loop in serve_http1 runs every request through check_head first. A probe without the Telegram secret header is refused, so there is no usable liveness signal. When check_head refuses a request with 401 or 413, the reply is sent and nothing is logged. I want the health check tested before check_head, so the probe needs no token. It asks the pool through check_health, which runs the blocking health() on the blocking pool instead of on the I/O executor. While that runs I suspend the connection timeout, so a slow database does not drop the connection mid-check. As on the refusal path, keep-alive only holds if the parser is done, since an unread body would be taken for the next request.

For logging, I call refusal_log_line on the final reply just before send. That one point covers every 401 and 413 answer in the HTTP/1.1 path. The HTTP/2 session needs the same handling in its answer() and its own health stream, which also catches exceptions and turns them into a 503. Tests should pin down several things. GET /healthz with no secret returns 200 "ok" when the database is up and 503 when it is not. A POST or a different path still goes to check_head. A 401 or 413 writes exactly one log line, with no header values and no body in it.